The decode view's display option keys have no test pinning their effect. Alt-D should toggle signed displacements, Alt-I signed immediates, and Alt-T short numbers, and the redrawn listing should change only the affected operand. The defaults are signed displacements on, signed immediates off and short numbers on. Without a test, a regression in any toggle or its default could go unnoticed.

I want one table-driven test that decodes a small byte run and checks the visible text after each key. The run covers each option once. 8B 46 F0 is a mov with a negative bp displacement. 6A F0 is a push of a sign-extendable immediate. B0 05 is a mov of a small immediate. With no keys, the rows should read [bp][-010], push 0F0 ;'.', and al,5. Each key then flips exactly one of them: Alt-D gives [bp][0F0], Alt-I gives push -010, Alt-T gives al,005. Every case asserts all three rows, so a key that changes the wrong operand also fails. I compare from text_column - 1 so the address and byte columns stay out of the comparison. Streaming the key name into each assertion tells me which case failed.

Toggling re-renders the view, and that probably leads to back_up being called with a count that can be zero or negative. Today back_up returns the offset unchanged when n <= 0, and returns 0 when fewer than n starts are found. I plan to treat any n below 1 as 1, so it always backs up at least one instruction. It still returns 0 when too few starts exist. I still need to check which callers rely on the old n <= 0 behaviour.